The plugin peer that the test bus starts on demand no longer fits the reworked peer control object, and it carries options and state that the tests probably don't need. Today it takes a display name and a control bus name on the command line, and it quietly ignores an "activate" that arrives while it is already active. Tests need a simpler peer. Its components should always answer to one fixed name, "Test component". Every activate should bring its renderers and sources up and announce them again, and every deactivate should give their names up, so that tests can drive repeated announcements.

Right now main builds a KestPeerControl and scripts get_name through ScriptReply with the value of --display-name, which defaults to "Test component". It passes that same string into KestPluginPeer, which sends it in each new_renderer and new_source signal. The peer keeps an m_active flag, so a second activate does nothing and a deactivate before any activate does nothing. bringUp calls m_control.Serve(path), then RequestName, then sends the announcement from the registry path. After setup, main also claims an extra bus name when --control is given.

The control object has changed under this file. It is now a virtual object. registerOn puts it at a fixed path, and a lowercase serve(path) hangs it under further paths. Scripting probably goes through a Script(member, outcome, arguments) slot, which replaces ScriptReply, so I have to check that call in the control header. The peer has to follow that API. While I'm in the file, I'll drop the parts that only existed to parameterise the helper. Because the control object now sits at a fixed path, a separate --control name seems unnecessary, though I still need to confirm how the tests reach this peer's control object. The display name never seems to vary in practice, so a file-level DisplayName constant is enough.

I'll move the get_name script into the KestPluginPeer constructor, because the peer owns the meaning of that answer, and main then only parses the service, plugin, renderer and source options. I could keep --display-name with its default and just rename the call. But a single constant keeps the scripted reply and the announced name from drifting apart, and that agreement is exactly what tests compare.

Dropping m_active is a deliberate change in behaviour. A repeated activate will call serve on an already registered path, request a name the process already owns, and send the announcement a second time. serve's return value is ignored, so a failed second registration should be harmless as long as the first one stands. I still need to confirm that. The duplicate announcement is the point: the tracker tests talk about announcements that duplicate, and this lets them produce one with two activate calls. A deactivate without an activate just releases names the peer never held, which should only earn an error reply from the bus that nobody waits for.

I'm also removing the explicit bus.isConnected() check. registerOn, registerObject and registerService should all fail on a disconnected bus anyway, so the same error message and exit code 1 still cover that case. I need to check the service files or launch arguments that start this peer, since anything still passing --display-name or --control would make QCommandLineParser reject the command line and the peer would never come up. I also need to look at test code that expects a custom display name. The header comment must describe the new usage and the deactivate behaviour.

A test should pin down three things. Every renderer and source announced after activate carries "Test component", and get_name on their paths answers the same. Two activations produce two announcements for each uuid, and the tracker still ends up with a single proxy per uuid. After deactivate the component names are gone, and the tracker drops those components.